The embedded pictures are scattered across several small per-window collections: the title-bar symbols, the alarm list's button and row icons, the alert window's alarm clock, and the settings dialog's images. Each window pulls from its own, and the clickable picture widget lives under alarms even though the help window uses it too. I want one shared picture collection with neutral names, so any window can reuse an image without reaching into another feature's folder.

Right now the help window and the alarm list both include alarms/ClickablePicture.h and a HeaderPictures class for minimiseSymbol and closeSymbol. The alarm list also uses listpictures (addIcon, deleteIcon, refreshIcon, soundIcon, rowIcon). The alert window uses alertpictures::alarmClock, and the config dialog uses configpictures (picture, sound, speaker). Those names describe where an image is used, not what it shows. That is why the config dialog's speaker and the alarm list's sound icon look like two separate things, when they are probably the same loudspeaker image. I'll merge them into one widgets-level namespace named after content: add, remove, refresh, loudspeaker, bell, alarmClock32, landscape, note, plus the two header symbols. I'll also move ClickablePicture into widgets. The alternative is to keep per-window headers and only move them, but that leaves the duplication and the cross-feature includes in place.

The pixel data itself shouldn't change, so every call site gets the same image back under the new name. This test for the alarm list window only needs its include and its qualifier updated. It already pins the important things: the minimise and close labels show exactly pictures::minimiseSymbol and pictures::closeSymbol, the two symbols differ, and the symbol's corner pixel is the header blue 0xADC1DC, which also matches the grabbed face at (374, 4). Other tests that include the old headers probably need the same update. The build files need a look too, for the moved and deleted sources.